The console key tests drive their fake terminal through free functions that send keystrokes and hang up the line. Keystroke injection and hangup should go through a single pseudo-terminal test object instead, so that every console test feeds and closes its input the same way.

Right now the EndOfInputGivesNoKeyWithoutBlocking death test writes "a\x1b[5" to the fake terminal with ptyterm_send, reads 'a' and then KEY_NONE, and calls ptyterm_hangup before timing _getch and getch against the 500 ms bound. The shared helper file uses ptyterm_send too: the guard thread in timed() sends "\x01" if the reader has not finished within two seconds. Both files pull these functions from ptyterm.h. I want a single accessor, test_pty(), that returns one terminal object offering write_keys and hangup, declared in testterm.h. The free-function style hides which terminal is being acted on, and an object is easier to extend later.

Every call site has to move together, and the include changes from ptyterm.h to testterm.h in both files. Other callers of the old functions probably still exist, so I should search for them. Behaviour must stay the same. The death test, with its threadsafe style, still has to show that after hangup neither reader blocks, and the timed() guard must still unblock a stuck reader by writing to the same terminal the reader reads from.